In the text file test fixture, the member that refers to the test platform's channels context is called `rt`. That name suggests a runtime object when the value is really a channels context, and it does not match how the context is named elsewhere. Give it a name that says what it is, so tests and helpers read clearly. Behaviour should not change.

The fixture keeps `ChannelsContext& rt = platform.channels;` and uses it in `openInput` and `openAppend`. Each helper resets `rt.failures.runError` to 0 and calls `openChannel(rt, dir.write(name, bytes), number, mode, 128)`. It then asserts that no run error was set and that `findChannel(rt, number)` returns a channel. The short name `rt` hides the type. A reader is likely to expect a full runtime state and not just the channel table, which makes the tests harder to follow. The fix is to rename the reference to `channels`, matching its type and the `platform.channels` member it binds to.

I keep it as a reference rather than reaching through `platform.channels` each time, because the alias keeps the calls short. This is a pure rename: the helpers still open with the same mode and 128, and assert the same conditions. Other files may change with it. Test bodies in this file that use `rt` probably need the same rename, and I still need to search the rest of the file for them, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check.